Two problems in the team pane. First, the sign-in form keeps showing whatever user name and password it had, even after the credentials are changed elsewhere, for example in the preferences. It should always show the current credentials, whether the user name, the password or both changed. Second, every time the contacts list is rebuilt, leftover spacing from earlier rebuilds seems to stay in its layout. After a rebuild, the list should hold only the current rows and its own spacing.

The sign-in form in the pane probably reads the user name and password from ServerSettings only once, when it is built. Signing in from the pane writes them back through the settings, and that part works: the test already checks that userName() and password() match what was typed. What is missing is the other direction. When setCredentials is called from anywhere else, the form's userNameEdit and passwordEdit keep their old text. I want the form to follow the settings' change notification and refill both edits. It has to react when only the user name changes and when only the password changes, not just when both do. If the form also writes to the settings when it is edited, I need to check that refilling it cannot set off a loop of updates.

For the contacts list, the rebuild probably deletes the row widgets but leaves the non-widget layout items in place: the gap under the rows and the trailing stretch. New ones are then added each time, so layout()->count() keeps growing with each presence event. The fix is to empty the whole layout on rebuild, spacers included, rather than removing only the widgets it knows about.

The tests should pin both behaviours down. After a presence push that brings the list to five rows, the layout should contain exactly those five rows plus the gap and the stretch. After a run of setCredentials calls that changes the user alone, then the password alone, then both back, each edit should show the current value. The test needs QLayout included to inspect the count.